The CreateProcess test polls the child's output file for the full patience period even when the child has already exited without writing anything. A broken child then stalls the test instead of failing it quickly. The wait should end as soon as the file holds text or the child is gone.

Right now the test calls `sw_test::WaitUntil` with a lambda that rereads the child's output file, bounded only by the patience. A child that dies early keeps the test waiting until the timeout. `WaitForChildTo` already does what I want: poll until `happened()` holds or the process has ended. But its `ChildEnded` uses `waitid` with `WNOWAIT`. That only sees our own unreaped children. A process started through `CreateProcess` is probably reaped by another waiter, so `waitid` would not report it and the early exit would never fire.

So I will make `ChildEnded` read `/proc/<pid>/stat` instead. A missing or unreadable file counts as ended, and so does a state of 'Z' or 'X'. The state follows the last ')', because the name can contain spaces and parentheses. This still works for our own zombies, which stay to be waited for. While I am in here, the default bounds become `PatienceLeft()`, so one test's waits share a single budget. The test should still get the child's text when it is written, and should return promptly when the child exits without writing it.